When I type into a multi-line text box with word wrap on, the lines the in-place editor stores often break in different places from where the box draws or prints them. A wrapped line in the work area or on paper then no longer matches what was typed. Stored lines should break exactly where the box's drawing has room for them, whatever the zoom.

Right now the in-place editor builds WWTMemo from a clone of its own QTextDocument, wrapped at the widget's text area (its width minus twice the frame width). The painting, meanwhile, now uses a shared layout of the stored font at 100 % with design metrics, offset by a 2-pixel start. So the editor's breaks come from a zoomed widget font and widget margins, and the painter's lines come from something else. They drift apart. The field label printer had its own wrapping helper as well. The fix is to give the box itself one place that answers the question "these typed lines, at this width, in my font". I am adding a const method on the box that wraps with the same layout the painter uses. The room a line gets is the box width minus the text's start offset and the same margin again on the right.

Once that exists, the editor's private document-clone wrapper and its wrapWidth go, and the editor calls the box's method with the model width at 100 %, so zoom plays no part. Edge cases: empty typed lines must still come through as one line each, and a single word wider than the box must break inside the word. A test should check that, at a few widths, the returned lines match the line breaks paint() produces, and that changing the editor's zoom leaves the stored lines the same.